The plug-in handles its three compressors (VCA, FET, Opto) by naming each one separately in setup, rate preparation, history reset, finiteness checks and per-block processing. The audio path also switches on the model number every block. I want all three handled uniformly and the selected compressor resolved once when the track type changes, so adding or changing a model touches one place.

Right now BuildPlugin loops over a brace-list of casts to CompressorFrame* and then calls SetOversampling on each compressor by name. Reinitialize prepares each one by hand, giving mVCA the integer rate and the other two hostRate. ClearSignalState and ProcessingIsFinite also list all three, and RunProcessors switches on mCompressorModel every block. The cause is that the compressors were never treated through their common CompressorFrame base. The FET header shows its methods declared without override, so they are probably not virtual there yet. I'll add a const array of the three frame pointers to the class and loop over it everywhere. For the audio path, I'll keep a pointer to the active compressor, set in ApplyTrackType from WriteTrackTypeSettings' returned model through a Compressor(model) lookup on ChannelStripProcessors. That is cheaper and clearer than a per-block switch.

The pointer defaults to &mVCA, matching kModelVCA. An unknown model falls back to VCA, where the old switch ran nothing. Both the array and the pointer are declared after the members they point to. CompressorFrame needs virtual PrepareForRate(double), SetOversampling, ProcessBlock, ResetHistory and HistoryIsFinite, and probably EffectiveRate. Tests should pin that each track type runs the matching compressor and that VCA still prepares correctly when handed a double rate.